The account movement report window, where a user picks a company and an account range and exports the movements to a spreadsheet, has no automated coverage in the closing-windows test suite. Today nothing checks that it picks up the company's year, defaults the account range, fills the range from the account search, or produces a workbook limited to the requested accounts. We want a GUI test that drives the window like a user would. It should check its defaults and the exported file, so regressions in this report are caught without anyone opening it by hand.

The suite already drives the closing windows against a test database: it checks invalid accounts, a database failure that leaves the window open, and a full prepare-and-run of the closing, verifying the resulting rows with SQL. The account movement window sits next to these in the same workflow but is never exercised, so its defaults, its field coupling and its Excel export can break silently.

To test it headlessly I need the window to expose the points that would otherwise block or reach outside the test. Those are the message box, the account search dialog and the balance update routine. I plan to replace them with std::function members, mostrar, buscarCuenta and actualizaSaldos, and capture their calls in the test. That approach beats patching dialogs with timers or posting key events to modal windows, which the suite does not rely on for these windows. It also lets me assert that no warning was shown at all, by collecting every text passed to mostrar and failing with the joined list. The window also needs a way to report where it wrote its last file, so I expect an ultimoArchivo accessor. The test reads the result back through Xlsx::Workbook::load instead of guessing a path.

The behaviours worth pinning down come from how a user works the form. Choosing kCia in CmbCompania should set LblAno to "Año" plus the test year. The range should default to "1" in EdtDe and "9" in EdtA. A double-click on EdtDe should fill it with whatever the search returns. Typing "4145" into EdtDe should be copied into EdtA. Pressing BtnActualizaSaldos should call the balance routine exactly once. The cost-centre movement button and the plain movement button should both finish without a warning. The cost-centre one probably uses the first cost centre listed, which the test data must provide.

For the export I check the title in row 2, column 1 ("Movimiento Cuentas") and the "Vigencia :" line with the year in row 3. Data rows start at row 7, so I require lastRow to be at least 7 and every row from 7 to the last one to carry an account beginning with 4145. The edge case is an empty export, which the lower bound on lastRow catches. Any stray account outside the range fails with its own text.

I also keep a screenshot of the window after the company is chosen, as the other tests do, and I delete the generated file at the end so repeated runs do not pile up workbooks. New includes are needed for the window header and for the workbook reader.